Expense kinds (TYPE_DEPENSE) are passed around as bare integers. In the payment-order document tests, expenses are built with calls like `rows::Expense(0, ...)`, `rows::Expense(1, ...)` and `rows::Expense(2, -1, ...)`, and a reader has to remember which number means invoice, mission or salary to pay. The integer codes also let a wrong kind slip through without any complaint. The expense kind should be a named, typed value everywhere, tests included, so each call says what it builds and the compiler rejects a kind given as a plain number. Test behaviour should not change.

Today the payment-order document tests build expenses by handing `rows::Expense` a raw integer first argument. The `Invoice` helper passes 0 and the `Mission` helper passes 1. The salary cases pass 2 along with a budget line of -1. Nothing at the call site says what those numbers mean. The meaning lives in an integer enum, `Kind`, inside the picker header: `Invoice = 0, Mission = 1, SalaryToPay = 2, SalaryToCommit = 3`. Other tests also use 3 for a salary expense to commit.

The real problem is that the kind is an untyped int. The picker's `Expense::kind`, the `Document::firstKind` sentinel of -1, `CheckKind` and `LineLimit` all take plain ints, so any number compiles. A typed `ExpenseKind` in a shared codes header fixes that. The picker then uses it for `Expense::kind`, and `firstKind` becomes a `std::optional<ExpenseKind>`, which is a cleaner "no lines yet" than -1. The picker's local `Kind` enum goes away. Once `rows::Expense` takes `ExpenseKind`, every test caller has to follow, and this file is one of them.

I could keep the old unscoped picker enum and write `picker::Invoice` in the tests. That would read better but would still convert silently to int and would tie the tests to the picker's namespace. A scoped enum in a data-level header serves both production code and test fixtures, and it catches mistakes at compile time. That is why I'm converting the calls instead of adding constants beside the ints.

In this file the mapping is mechanical. The `Invoice` helper becomes `ExpenseKind::Invoice` and the `Mission` helper becomes `ExpenseKind::Mission`. The direct calls in the imputation-rows test, the social-contribution test, the salary-form test, the long-names test and the white-paper test switch to the matching named kind. Every call that passes 2 with -1 maps to `ExpenseKind::SalaryToPay`, matching the picker comment that salary expenses to pay have no budget line. I have to be careful to keep 2 as SalaryToPay and not confuse it with SalaryToCommit (3), since the commitment-sheet test uses 3 and the two kinds behave differently. A salary to commit never goes on a payment order, and a salary to pay never goes on a commitment sheet. The other arguments, and the follow-up UPDATEs of REMBOURS or of REGIME_GEN, ASS_CHOMAGE and RETRAITE_ANT, stay as they are.

Beyond this file, `rows::Expense` itself must take `ExpenseKind` and probably convert it to the stored integer when it inserts into DEPENSE. The commitment-sheet and expense-list tests need the same conversion. Places that compare expense state, such as the list-dep test, need a `toDb` conversion where an int is still wanted. I should also check any other callers of `CheckKind`, `LineLimit` or the removed `picker::Kind` values.

For tests, nothing new needs pinning in this file. The document assertions should pass unchanged, which confirms the kinds map to the same stored values. The picker tests should still cover `LineLimit` returning 1 when the first kind is a salary to pay and maxDocLines otherwise, with an empty optional standing in for "no lines". They should also cover `ExcludedKind`, and `CheckKind` refusing each mode's excluded kind.